Trade figures go wrong with large counts. Contracts times ticks, and the sum of contracts, wrap around at 32 bits: 65536 by 65536 comes out as 0, 50000 by 50000 turns negative, and 2147483647 plus 1 contracts flips sign. These values should keep their true size.

Typed money amounts also need a strict, locale-aware reading. "12.50" in a German locale must be refused, not read as 1250. Misplaced groups, exponents and "inf" must be refused too.

A trade should count as changed only when a count's value changes, not when only its text does, such as " 02" against "2".

Counts come in through parseCount, which accepts anything up to the qint32 limits and nothing beyond. The calculation then multiplies and adds those counts as 32-bit integers. The existing rows even document this: one says 65536 * 65536 wraps to 0, and the sum row expects -2,147,483,648.00 for 2147483647 plus 1. The inputs are legal counts, so the fault is the width of the arithmetic, not the parser. I could narrow parseCount so that no product can overflow, but that would reject counts the journal accepts today. Carrying the arithmetic in 64 bits, or in double, before the first multiply keeps every legal input exact. Any product of two qint32 values fits in 64 bits, so nothing is lost before the values turn into money.

In the calculation test I rewrite the three wrapping rows to expect true values. The product case gives 4294967296 and "4,294,967,296.00". The 50000 by 50000 case stays positive at 2500000000. The contract-sum case gives 2147483648 and "2,147,483,648.00", and the related value that used to read 2,147,483,648.00 now reads -2,147,483,648.00. I give the rows names that describe the behaviour instead of the wrap.

For typed amounts I want a parser that takes the text and a QLocale and returns an optional double. An empty optional means the input is refused, so the caller can tell a bad entry apart from zero. Plain, grouped, negative and surrounding-blank input must work. Blank means 0.0. In de_DE, "1.234,56" and "-1234,5" must read correctly. QLocale's own conversion is probably too lenient here, since it likely accepts exponents and infinity. I still need to check that, but the rules below must hold either way.

The rules are these. In a comma locale, "12.50" is refused, never read as 1250. A group separator in the wrong place, as in "12,34.5", is refused. So are two decimal points, "1e5", "inf", a lone minus, trailing letters, and the other locale's format, such as "1.234,56" under en_US. A run of 400 nines overflows a double and must be refused rather than turned into infinity. One easy case to miss is fr_FR: Qt probably groups French numbers with a no-break space, but a user types a plain space, so "1 234,5" has to read as 1234.5.

Deciding whether a trade's counts changed currently compares text, probably. I want a check that takes the four counts before and the four after, in the order contracts scalp, contracts runner, ticks scalp, ticks runner, and parses each with the same rules as parseCount. A blank must equal "0", " 02" must equal "2", and "+4" must equal "4". If any field does not parse, as with "4x", the counts are treated as changed rather than the same. That way a bad entry is never silently skipped as unchanged.

The tests should pin down the wrapped rows with their true values, every accept-and-refuse case above for amounts (including the no-break-space and point-in-comma-locale cases), and the count comparison for unchanged values, equal values written differently, a changed tick, a changed contract, and a non-number. I also need to look at wherever the window stores sums, so that the wider values reach the Trades and Days tables without being narrowed back to 32 bits.